The save dialog only offers GIF, even though the app can now export WebP and MP4. Saving should offer every output format and pick up the format from the extension the user types, in any case. It should also remember the last format chosen, so exports into the other formats work as naturally as GIF.

Today FormatOfName gets the file's extension and lowercases it with std::tolower. It then compares the result against "." plus each kFormatChoice word. The save dialog, the settings and other code will now need to turn a bare extension into a format index, probably without a full file name in hand. So I'm moving the matching into one shared helper next to kFormatChoice, and FormatOfName just feeds it the extension without its leading dot. The helper folds only A–Z by hand instead of calling std::tolower, so the result never depends on the locale. Its comparison is over std::equal on both ranges, so lengths must match and a prefix like "gi" won't match "gif".

Edge cases stay as they were. Directories and names ending in '/' give nullopt. A name with no extension now returns early on an empty string rather than slicing it. A bare trailing dot leaves an empty view, which matches no word and gives -1. A test should pin down "clip.GIF", "x.Mp4", "x.webp", names with no extension, "x.", "x.gi" and a directory path.